The texture tests have grown one-test-per-fact, and the suite now spends setup on checks that add little. The "created textures are never found by name" test stands alone, writes its own bitmap and repeats checks that other tests already make. The wrap-and-filter test also asserts default parameter values and extra filter cases beyond the behaviour it exists to cover. I want these tests trimmed and merged so each case is worth its setup and the whole suite stays quick, while keeping every behaviour that matters covered and still failing clearly when it breaks.

Today the sharing test ends by freeing the last handle, checking that the GL texture is gone, and asserting that the error file is empty. After it, CreatedTexturesAreNeverFoundByName creates a 4×4 texture and checks that its name is empty. It then writes "plain.bmp" with TestImages::WriteSolidBitmap, loads it, and checks that the loaded GL name differs from the created one and that the created texture's share count is 1. Only the GL-name comparison is the real point: a loaded file must not be matched to a texture made with Create. The empty-name and share-count checks pin internals that the sharing test above already exercises in other ways.

I will fold that check into the end of the sharing test, so the fixture is set up once. I will create the texture, load a file, compare GL names, and move the empty-error-text assertion to the very end so it covers both halves. Rather than writing a fresh bitmap, I will load "art\\Marker.bmp", which the fixture probably already makes available. That needs a look, because the ASSERT_TRUE on Load depends on it. I will make the created texture 8×4 instead of 4×4. It is still a power of two but no longer square, so it is less likely to line up with the loaded file by accident. The GetName and GetShareCount assertions go, as I judge them not worth a separate case. I could have kept the standalone test and only dropped the bitmap write, but merging is what saves the setup.

In WrapAndFilterModes I will drop the assertions on the default GL_REPEAT wrap and GL_LINEAR min filter right after Set(0). I will also drop the SetFilter(2) mag-filter check and the mipmapped texture's GL_LINEAR mag-filter check. What stays is the behaviour under test: SetWrap turning S into GL_MIRRORED_REPEAT, SetFilter(1) giving GL_NEAREST for min and mag, a mipmapped texture with SetFilter(0) giving GL_LINEAR_MIPMAP_NEAREST, and the empty texture accepting SetWrap and SetFilter without a GL object.

The same consolidation is going on in the image loader and shader tests, so this file follows that pattern. After the edit, the tests still need to prove four things: a texture that has been freed really is deleted in GL; a created texture never shares a GL name with a loaded one; the wrap and filter setters reach GL; and no errors are logged along the way. I will run the texture suite to confirm the merged test still passes and that Marker.bmp resolves.